Several source files, including the placeholder-item and outline-path helpers, are wrapped more narrowly than the project's line-length limit now allows. This leaves calls and lambdas split across lines where they would fit. I want these files laid out the way the project's formatter now lays them out. Behaviour must not change, so future diffs stay free of formatting noise and reviews stay focused on real changes.

The code today breaks lines earlier than it needs to. In FindPlaceholderItem, the last Then in the item-name chain spreads a one-statement lambda calling MemHandleTextUTF8 over three lines. In AddOutlinePath, the AEGP_GetNewStreamValue arguments are split so that value.put() sits alone on a second line, though the whole argument list fits on one line at what is probably a 100-column limit. The same narrow wrapping shows up in GetStreamNameUTF8, ExportArrowheadPath, the host shim's IsAddLayerValid and the project-items tests. I'd rather rerun the formatter over all of them than re-wrap a few lines by hand, so the layout matches what the tool produces and stays stable on later runs.

This is whitespace and line breaks only. No token, argument order or control flow changes, and the RunningError Then chains keep their order and early-stop behaviour. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.